Printer names and descriptions in the print dialog can be arbitrarily long, because anyone can write a printer's description. Shortening such a name to fit a row measures the whole string, repeatedly, which gets expensive. Huge names should be shortened cheaply, still keeping their start and end.

Right now `ElideMiddle` measures the full text first, to see whether it fits. It then collects the UTF-8 character starts and builds candidate strings with `make(keep)`, measuring them to find the longest that fits. For a name of 100000 characters, the first measure call sees the whole huge string. No row is anywhere near wide enough to show that much, so measuring all of it is wasted work. My fix is to cut the text before any measuring. If it has more than 400 characters, I keep the first 200 and the last 200 around an ellipsis, cut at character starts so no UTF-8 sequence is split. Then I recompute `starts` over the cut text, and the existing fit check and search run unchanged on that. The header comment needs to say this.

Because of the pre-cut, such text never comes back exactly as it was, even when it would fit. I accept that, since no real row fits 400 characters, and I document it. The test should pin this down with a name of 100000 characters. Every string passed to measure must stay short, at most 410 bytes, to allow for the ellipsis. The result must start with "start-", end with "-end", and fit the width.